When a database open fails, callers cannot tell whether the file is damaged or just missing or held by someone else. They need to know this so they can report damage or offer repair instead of treating every failure the same. Also, cleaning up a half-made file in Create should use the project's file layer.

Today Open returns 0 for every kind of failure. That includes a failed ClaimFile, which probably means the file is missing or held, and it includes Recover finding that ScanFile reports Scan::Damaged. The caller only sees 0, so it can't choose between a damage message, a repair path, or a retry. I'll add a flag that Recover sets only in the Damaged branch, right before it returns 0. Open clears it right after its opening Close(0), so a stale value from an earlier attempt can't leak through, and the header exposes it through a const accessor. I chose a separate flag over new return codes because callers treat Open's int as a boolean, and changing the codes would touch all of them.

Create removes its partial file with DeleteFileA. I'll route that through RemoveXFile so it matches the file layer. Its exact behaviour still needs a check. Tests should pin down three things. A damaged file makes Open fail with the flag set. A missing or held file fails with it clear. A later successful Open clears a flag left by an earlier damaged one.